The simulator's test suite has grown repetitive. Several tests assert the same thing twice, or check details that other tests already pin down. One is the foreign-rate case, which runs the same few checks once for a wrong baud rate and again, less completely, for a silent line. That makes the suite slower to read and more brittle to change without adding coverage.

I want the power and line tests trimmed so that each behaviour is asserted once and clearly. The things users rely on must still be pinned:
- a refused probe shows its error screen and waits for the power key;
- no key or frame gets through when the line is at the wrong rate or absent.

In ProbesTheModelDoesNotAccept, each case currently checks three things: the error screen, that byte 7 of the last frame equals the probe, and that "KQS" returns to the same screen. The byte-7 probe check is a frame-layout detail rather than the refusal behaviour the test is named for, so I'll drop it and keep the screen and power-key checks. IdentificationNamesTheModelsProbes pins the K700 identification frame byte by byte: type 0x03, no memory block, the probe slots, and the calibration bounds. Before removing it, I still need to check whether another test covers the identification layout, so that coverage isn't quietly lost.

ForeignRateHearsNothing sets 4800 and checks that "I" and "D" are both unheard and the screen stays ScrMeasure. For rate 0 it only checks "I". It then switches to 9600 and expects one frame from "I". I'll fold 4800 and 0 into one loop with the same three expectations and the rate streamed into the messages, which strengthens the silent-line case. The name becomes ForeignRateOrNoLineHearsNothing.

One ordering detail matters. The loop leaves the rate at 0, so 9600 has to be set before "DJKQS". Otherwise the keys would go unheard and the ASSERT on running() would fail for the wrong reason. This also drops the explicit one-frame check at 9600. The following section still depends on 9600 working, because it needs the keys to start the run, so the working-rate path stays exercised. After that point the test is unchanged, still checking that the meter's own unprompted output is lost at 2400.

The other test files get the same treatment: duplicated tests are merged or removed, and text entry goes through the digit-key helper.